Several places decide on their own whether a file is a program that can be run: the dependency check for spamc, the application-file check, the ClamAV code and the PATH search. Each does it with its own mix of stat, a regular-file test and an execute-permission test. They should all give the same answer, so that a program one part accepts is one the others accept and the launcher can actually run.

In this file a private IsProgram calls IsFile, which means a non-empty path that fs::is_regular_file accepts, and then ::access(X_OK). CheckDependencies uses it on the spamc path under Vars::SpamAssassinPath and clears Setup::SpamAssassinInstalled when it fails. IsApplicationFile uses it before it reads the first bytes to look for an ELF image or a script's interpreter line. The ClamAV code no longer has its own IsExecutableFile built on stat, S_ISREG and access, and FindProgram no longer repeats the same steps inline but calls ProgramProblem. I want one shared check in platform/process that FindProgram, through its ProgramProblem, and these callers all use.

I drop IsProgram, include platform/process.h and call platform::IsRunnableProgram in both places. IsFile stays, because IsApplicationFile still uses it for its first test. I still need to look at how the shared check treats an empty path, symlinks and a directory, so that nothing changes for these callers. A test should show that a missing or non-executable spamc, or a directory named spamc, still leaves SpamAssassin marked as not installed. It should also show that IsApplicationFile rejects a regular file with no execute bit and still applies the byte check to executable files.